The engine's strong searches run on a single thread, so on a multi-core machine most of the hardware sits idle during `go`. Strong searches should use the machine's cores by default. Users should be able to set the count with a `threads N` command that accepts 1 to 8 and rejects anything else with a clear error. The weaker levels must keep their fixed strength and play the same way every time.

Right now Session::Handle knows stop, isready, position, go and the rest, but it has no way to choose a thread count. Go builds a Limits from depth, movetime or a level and passes it to Search, which always runs one Searcher. The search side is gaining a `threads` field in Limits, a kMostThreads cap of 8 and DefaultThreads(). So the session needs a threads_ member that starts at DefaultThreads(), and a SetThreads handler. The handler takes exactly one number through Number(words[1], 1, kMostThreads). For a missing count, a word, zero, a value over the cap or an extra word, it answers "error threads takes a count from 1 to 8".

A new count only applies to the next go. A search already running keeps its Limits. In Go I copy threads_ into limits only for depth, movetime and the strongest level. Levels below kStrongestLevel keep threads at 1, because more threads make the search's course depend on timing, and those levels should stay reproducible. The test exchanges should check each rejected form and that `threads 2` answers nothing. The later fixed-depth output only needs to match the pattern, since its content may vary between runs.